On a short launcher window the home page's texts (ROM status, chosen path, mods summary) push the PLAY button below the panel, so a player has to scroll to find it or may not see it at all. The button should stay visible at every launcher size, with only the texts above it scrolling when they don't fit. The home page should also say why the last session ended when it ended on a fatal error, and where its log is. Finally, a ROM whose data isn't this game's should leave the player in the launcher with the reason, rather than ending the program at game start.

Today `DrawHomePage` sits in the file's anonymous namespace next to a private `LauncherState`. It writes the status, the chosen path, `mods_bridge::launch_summary()` and then the 300×68 play button, all in one flow inside the page panel. When those texts grow (a long path, a long status, a busy mods summary) on a small window, the button is simply laid out further down. Pressing play only checks `rom_ok` and `prepare_launch()`. Nothing confirms that the cartridge's contents belong to this game, so a mismatch surfaces only when the game itself starts.

To keep the button in view, I want the texts in their own child region, "home-details", between the ROM hint and the button. Its height is what is left above the button: the available height minus `play_height` and one item gap, floored at 1. Making the whole panel scroll would not help, because the button scrolls away with it. Always giving the child the full remaining room would leave an empty band between short texts and the button on a tall window. So I remember the texts' own height from the last frame in a new `details_height` field and use the smaller of that and the room. On the first frame nothing is known yet, so the room is used. After `EndChild` the button follows directly. A child without a border has no padding, so the content ends one item gap above the cursor, and I store `GetCursorPosY() - gap`, floored at 1. The wrap position follows the child's available width, also floored at 1, so a very narrow panel can't produce a zero or negative wrap width.

The same details area shows `last_fatal`: the stored error message and the path of that session's log. `run_launcher` fills it once at start from `diagnostics::read_fatal_record(LogsFolder())` and echoes it to stderr, so the terminal log also records that the previous run failed.

For the cartridge check, the play path now returns early unless the button was pressed with an accepted ROM. It then calls `quorix::check_cartridge_data`, which places the stored ROM into an image of console RAM as the game start would and asks the game for any problem with its tables. On failure I clear `rom_ok` and put the reason in `status`. The button then greys out and the text explains why, instead of the program ending. Only after that does `prepare_launch()` run and `result` get filled.

For tests to draw the home page, `LauncherState` moves to the private UI header with its two new fields, and `DrawHomePage` and `LogsFolder` leave the anonymous namespace and are declared there. The closing of the namespace moves up above `DrawHomePage`, and the signature uses the unqualified `LauncherResult`. I should check that nothing else in the file relied on `LauncherState` being file-local.

A test should draw the home page inside a panel laid out like the launcher's, using a state with every text at its longest. It should assert across several window sizes, down to the smallest, that the play button's rect lies inside the panel's clip rect and that the panel itself does not scroll. It should also check that all the texts, including the fatal message and log path, are still drawn, probably through ImGui's log-to-clipboard. A second frame matters too, since the height settles only once `details_height` is known. The tests likely need their own HOME because the UI looks up fonts there.